When a markup message holds a byte that is not valid UTF-8, the message pane stops drawing at that byte. One example is a Latin-1 "é" in a file path such as "/albums/café.pdf". The rest of the line and anything after it does not appear. Users lose the end of error messages, which is often the part that matters. Each byte that is not part of a well-formed UTF-8 character should appear as the Unicode replacement character in the current style, and the rest of the message should display normally in its own styles. Valid multi-byte characters must display unchanged.

Today appendMarkupText walks the n bytes once. It collects everything between style tags into a single run and hands each run to appendStyledText as a pointer into the caller's text, with currentStyle. It never checks whether the bytes are UTF-8. FXText stops drawing at a byte that is not UTF-8, so one stray byte from a non-UTF-8 file name hides everything after it in the pane. The cause is that the raw bytes reach FXText unchecked.

I want the same single pass to check well-formedness as it goes. I'll add a small helper, WellFormedLength, that returns the length of the character starting at the current position, or 0 if none starts there. A good character extends the run. A bad byte ends the current run, appends the three-byte U+FFFD in the current style, and starts a new run at the next byte. Emitting one replacement per byte keeps the code simple and matches the expected output. I could build a cleaned copy of the whole text and append it in one call, but that would give up the property that runs point into the caller's buffer, which the existing design and tests rely on. Splitting at bad bytes keeps every good run zero-copy. The empty-run check now happens in three places, so I'll factor it into a protected appendRun(start, end, notify) and declare it in the header.

The validity rules need care. Lead bytes C0, C1 and F5 through FF are never valid. E0 needs a second byte of A0 or above, ED one of 9F or below so surrogates are excluded, F0 one of 90 or above, and F4 one of 8F or below so nothing above U+10FFFF gets through. Any other second byte must be in 80..BF, and so must the later bytes. A sequence that runs past the n bytes counts as cut short, even if the buffer goes on. So the helper takes n - i and checks the length against it before reading the second byte. That check comes after the lead-byte test, and the caller only calls the helper while i < n, so at least one byte is always there. The tag check happens before the UTF-8 check, and '<' is ASCII, so tag handling is unchanged.

The effect is that "\xE2\x82A" shows two replacements followed by "A". The bad lead gives one, the stray continuation byte gives another, and "A" is kept. The overlong "\xC0\xAF" gives two replacements, and an F4 90 80 80 sequence gives four.

Tests should cover a Latin-1 byte inside a styled message. They should check that the text after it keeps style 3 and the trailing newline keeps style 0, and that the runs on either side still point into the caller's text at the right offsets. A table of ill-formed cases should cover overlong forms, a surrogate, a value above U+10FFFF, F5/FF, and a cut-short sequence, each with one replacement per byte. One case with well-formed 2-, 3- and 4-byte characters, including U+10FFFF, should pass through unchanged. A final test should hand setMarkupText a count that cuts a four-byte emoji short, to show that n is respected.